The printer-correction choice in the save dialog reads awkwardly. The "None" entry says "the PDF measures true", and the translator note gives the correction as raw factors like "1.0204 across". The wording should tell users, in plain terms, that the pattern comes out at its true size. Corrections should read as percentages, so people understand what they are picking.

addPrinterChoice builds a QComboBox on the file dialog's grid. Its first item stands for no correction, followed by one "%1 (%2)" entry per printer. The %2 is filled by exporting::correctionText from storedPrintCorrection(printer). The "None" label talks about the PDF measuring true. That is technical phrasing, and what users care about is whether their pattern prints at its true size. So I'm rewording it to "None: the pattern at its true size". The new string is longer, so I'm splitting the addItem call across lines.

The translator comment describes what correctionText produces. Since the correction is meant to show as percentages such as "102 % across, 99.5 % down", the example in that comment has to match. Otherwise translators would localise against the wrong format. correctionText probably needs its own change in the exporting code to output percentages, and that still needs a look. Changing source strings invalidates existing translations, so the .ts files will need updating. A test should check the first combo item's text, and that correctionText renders a factor like 1.0204 as a percentage.